The atom list reader used by spintype and shifttally accepts input it then misreads without saying so. In spintype, a line longer than its 1023-character buffer is split, and the tail becomes an extra entry. The type letter is not checked at all, so 'O', lower-case 'h' or 'y' slip through. A NUL byte can hide part of a line, and a file that cannot be read looks like an empty one. Each of these should be refused with a clear message naming the file and the line. Windows line endings should simply work.

Today spintype reads its atom list 1023 characters at a time. When a line is longer than that, the remainder is treated as a line of its own. The existing test records exactly this: a padded "ALA HA H … GLY CA C" line gives both ALA|HA|H@1 and GLY|CA|C@1, while shifttally, whose buffer holds the whole line, gives one entry and ignores the rest. The same test file also accepts " # x y" as an entry with type token "y", so nothing looks at the first letter of the type. None of this is reported. Someone with a stray long line or a typo in the type column gets different classes from the two programs and no warning.

I don't want spintype to read the long line whole. That would change how it behaves in general. Instead it should refuse such a line, naming it: "line 1 of file 'cs.in' is longer than 1023 characters". shifttally keeps reading it as one entry, as before. A line of exactly 1023 characters, "ALA HA H" plus 1015 blanks, must still be accepted by both. That boundary is the case most worth pinning, because an off-by-one there would either reject valid files or miss the split.

The type check goes into the rules both programs share. The type token has to begin with H, C or N, upper case, and the message lists those three. Lower-case 'h' is refused, and so is 'O' on a second line, so I can see the line number is right. Only the first letter is checked: "Hx12345" and fifteen-character tokens still pass. That means the hash-after-first-column case moves to type "H", and elsewhere the longest-token key test uses an all-H type token. Carriage returns should count as blanks, so a CRLF file reads like an LF one in both programs. Probably the "\r" currently sticks to the type token, and the new letter check would turn that into a confusing refusal if I left it alone.

NUL bytes need their own refusal in both programs, because a string-based reader stops at them and quietly drops the rest of the line. This applies even inside a comment line ("#\0"): I can't be sure what the rest of such a line was meant to be, so the message names the line whatever it holds. The tests build these inputs with explicit lengths, since a literal would otherwise end at the NUL.

A read error should become a message of its own, "unable to read file '/' (Is a directory)", built from the system's error text. Opening "/" works on the usual systems and then fails on read, which makes an easy fixture for this. It needs checking that the error comes from the stream's error state and not only from end of file.

All of these but the read error go into one table-driven test that runs each text through both rule sets, comparing the error when there is one and the entries otherwise. The old buffer test is dropped, because the behaviour it recorded is now refused. The related work elsewhere moves refusals out of process exits and into a thrown input error, and it is worth checking that the atom list messages read the same way there.